The radiation correction module (expokorrklasse) still finds its grids by looking up registry names directly, so the run's record of which module reads and writes which grid knows nothing about it. The snow and evaporation modules now state their reads and writes, and the snow module reads the corrected and night temperatures this module produces. Without this module's side, nobody can check those links. The module should state every grid it reads, required or optional, and every grid it produces, while finding the same grids and failing in the same cases as today.

Today the constructor gets the MPI region and helper grids through FindGrid by kRegionsGridName and kHelperGridName and keeps them only when the index is above zero. It picks the temperature by looking up kTemperature and, when that returns 0, kTemperatureAt14. LinkInputGrids takes the elevation from registry entry 2 and uses GetGridIndex for slope aspect and slope angle, which is fatal when they are missing. In spin-up it calls GetGridIndex on the two hydrologic response unit grids only so that a missing one stops the run. The sunshine duration is optional. The outputs (correction, shadow, inclined beam, corrected temperature, night temperature) go through RegisterNewGrid and nowhere else. None of these reads or writes passes through the module contract.

The gap is the contract. The snow module now reads kCorrectedTemperature, kTemperature or kTemperatureAt14 through ReadsFirstOf, and kNightTemperature for long steps. If no module declares writing those grids, the contract only shows consumers with no producer. So I have the constructor build a ModuleContract from Declare() once and pass it into LinkInputGrids and RegisterOutputGrids, where the snow module builds one from Declare() in each of its FindInputs helpers.

The helpers map directly. Optional lookups become ReadsIfPresent and required ones become Reads. The spin-up check becomes two Reads calls whose results are thrown away, so the requirement is still enforced and is now also recorded. I could keep the raw lookups and add separate declaration calls, but that lists every grid twice and the two lists can drift apart. Going through the contract means one call both finds the grid and records it. Writes get the grid itself, so the contract knows which object is produced and not only its name. I leave the zone grid at entry 1 and the elevation at entry 2 as they are. They are fixed registry slots, not catalogue entries, and the elevation check has its own message. For the MPI grids I need catalogue entries kMpiRegions and kMpiHelper, which probably means adding them to the catalogue in place of the local name constants.

The conditions need care. A write is declared only when the grid is actually registered. The night temperature is declared only when TimeStep exceeds kLongStepMinutes and both temperature_ and zone_ exist. The corrected temperature is declared only when the section corrects temperature and a temperature was found. The three main outputs are declared only under FlowControl. The temperature fallback now tests for a null grid where it used to test for an index of 0. That should be the same whenever FindGrid returns either 0 or a positive index, but I still need to confirm that ReadsIfPresent behaves exactly like the old index-above-zero test. I also need to confirm that Reads fails with the same not-found exit code GetGridIndex used, so a missing slope grid stays fatal in the same way.

The early return when ZoneIndex or Registry is null stays ahead of any Declare() call, so an unconfigured module still touches nothing. Declare() is used inside the constructor's try block, so any failure it raises still ends in StoreConstructionFailure.

A test should check that a configured run records reads of slope aspect and angle and writes of the correction, shadow and inclined beam grids bound to the module's own grids. Missing optional grids (sunshine, MPI grids, temperature) must not be fatal. With only the 14:00 temperature present, that one should be read. Night temperature should be declared only for long steps, and corrected temperature only when correction is configured. A missing aspect grid, or a missing unit grid in spin-up, should still fail construction.